When the metronome is on and I practise in a mode that silences the other parts, such as Solo, the clicks go silent as well. They are sent on the drums' channel, and the mode turns that channel's volume down to zero, so the metronome is lost exactly where it is wanted. The drums should still be silent in such a mode, but the clicks must stay audible. This should hold when the metronome is switched on before playing and also when it is switched on or off mid-song.

Today a mode that silences a channel does it through volume. The player remembers the song's volume for each channel and sends 0 on any channel the mode silences, so in Solo the drums' channel (channel 10, status nibble 9) gets a controller 7 at 0. The metronome's clicks go out on ClickTrack::kChannel, which is that same channel, so the zero volume mutes them along with the kick. Performance::SetMetronome does nothing more than send the click messages from m_clicks.SetOn. Nothing tells the player that this channel is carrying something besides the song.

I don't want to keep the drums out of the mute set, because then the song's kicks would play in Solo. I also don't want to move the clicks to a different channel, because the drum channel is probably where the kit sound comes from. What I'll do is have the player mark a channel as "silence by notes." In Performance::Advance, a note-on on a channel that is both marked and silenced gets skipped, and the channel keeps its real volume. Turning the metronome on or off sets this mark for the click channel. If the channel is silenced at that point, SetMuteMode is reapplied with the current mode so the volume is re-sent: back up to the song's value when the metronome comes on, down to 0 when it goes off. Note-offs still pass through, so nothing hangs. Any drum note already sounding when the switch happens is only cut off by its own note-off.

The test uses a song with a practice part on channel 1 and a kick on channel 10 every 250 ms. It needs to check three things. In Solo without the metronome, exactly one drums-down message goes out and kicks still reach the wire. With the metronome on before starting, there is no drums-down message, at least one volume message at 100 goes out on channel 10, and there are no kicks. Turning the metronome off while playing brings back the single drums-down message and the kicks.